When the chosen output is the built-in synthesizer, its soundfont loads after the window opens. The keyboard state sent during loading is lost, so the first notes and settings do not sound. If the output cannot start at all, the user gets no explanation. The output should settle, the state should be sent again once it is ready, and any failure should be reported once per run.

Today the window sends state right after the port opens. That happens in AppActivate, after ConfigCommand reopens the port, and after LoadSettings finds the device. It assumes the output is ready at once. The built-in synthesizer loads its soundfont off the GUI thread, so whatever is sent while it loads is dropped. A failed load is silent. I don't want to block the GUI thread the way the command-line player can with WaitUntilSettled. Instead the window keeps a shared_ptr to the device that is starting and polls it with a QTimer every kOutputPollMs (50 ms) until Prepare reports that it has settled. Then it calls SendState only if the window is active and the port is open.

There are edge cases. The chosen device may change while loading, so I compare the device against midi::ChosenDevice() before acting and otherwise just drop it. Holding a shared_ptr keeps it alive. PrepareOutput runs from several paths, so the failure message must show only once, which is what failureShown_ is for. It reuses kDeviceNotFoundMessage plus the device's Failure text. The header needs <memory> and a forward declaration of platform::MidiOutDevice. Tests should cover three things: a slow device gets the state again once ready, a replaced device is ignored, and the failure is shown only once.